At startup the main window takes the saved position and size from settings unchecked. A corrupt or stale record can open a 32767 × 32767 window that eats gigabytes, or one that lies off every screen. Exit then saves it again, so the next start repeats it. The window should always open at a usable size, on a screen, where the user can grab it.

Today MainWindow calls setGeometry straight from settings.windowLeft, windowTop, windowWidth and windowHeight. Nothing bounds the size, and nothing checks the position against the screens. I want the rule as a pure function in the layout header, next to CenterDialogRect, so it can be tested without Qt. The GUI side only collects each screen's available geometry, primary first, and passes the defaults from DefaultSettings. Clamping only the size would not help a window at two billion, and checking only the position would not help a huge size. So for each screen I fit the size between the minimum and that screen's area. I keep the recorded corner if enough of the top edge (the grip, or the whole width if narrower) lies on that screen and the title-bar strip fits vertically.

If no screen passes, I centre the default size on the primary, with halves rounded toward minus infinity as in the dialog rule. If no screen is known, I return the defaults unchanged. Left + width can overflow int, so the edge sums are done in int64_t. A screen smaller than the minimum has to cap the size to the screen. Tests should cover INT_MAX sizes, INT_MIN corners, a right edge past the largest int, a second screen, the exact bottom-edge boundary, a partly hidden title bar above and below the grip, zero and negative sizes, a tiny screen, and no screens.